Looking at the concentrations of a loaded U-Pb measurement right after a trace-element run gives wrong or stale results. Step 1's reference matching lines up internal standards, standard-composition and standard-measurement values and blank-file values by column index, and writes them straight into the shared store, possibly with warnings. When the loaded columns differ from the ones Step 1 matched, there is no way to redo that matching for a look. The look needs the standards found by their names among the current columns, the same matching rules applied, and the results kept apart from the store, with no messages.

Today `assign_internal_standards` builds its three internal standards from `IS_Index1..3`, and `Match_Ref_Files` hands the whole `DataStore` to it and to `align_reference_tables`. Both write their results into the store itself: `Iso_IS`, its concentration and error, `Missing_In_IS`, the `Iso_Stc_*` and `Iso_Stm_*` cells and `Blank_Mean`/`Blank_SD`. `check_reference_values` then lists the gaps and may warn and bail out when the first internal standard is absent from a reference file. All of this assumes the indices in the store still point at the right columns. A concentration look after a trace-element run cannot rely on that. It also must not overwrite the store's matching or raise a warning.

I want to reuse the rules rather than copy them. So I'll make the two workers take a read-only `DataStore` plus the `IsoRef` and `BlankValues` they fill. Because `Match_Ref_Files` passes the store itself for those roles, its behaviour should not change. The list of standards moves into `standards_at`, which takes an array of column indices. Step 1 passes its stored indices, and the new path passes the columns found by name through `column_named` from the isotope recognition code. My assumption is that this returns 0 when no column carries the name. In that case `assign_internal_standards` already skips the standard because of its `index >= 1` bound, and the new entry point can return that 0 for internal standard 1.

The missing check in `check_reference_values` is a local struct with an `applies` flag and raw string pointers into the store. I'll turn it into `reference_gaps`, which takes the columns and blank separately. The blank condition `Blank_From_Data == 0` gets folded into `missing`, and the list is a pointer-to-member of `IsoRef`, so the Step 1 path can still append through `store.*gap.list`. The "processed file needs a standard" rule becomes `lacks_standard`. The warning, the early return and `Dwell_Warn_Accepted` stay only in `check_reference_values`, because the look must stay silent. Likewise the new path does not build `Missing_In_Dwe`; dwell times are not reference matching.

For the new path I would rather not build the missing lists of the reference files. The look only needs `Iso_Missing` per column, set to exactly 1 or 0 from any gap or lacking standard. `Missing_In_IS` still gets rebuilt in `columns`, since `assign_internal_standards` does that anyway. One subtlety stays: `Blank_SD` is only overwritten when a blank record matches, never reset. In a fresh `BlankValues` that means old or default values remain for unmatched columns. That matches the existing rule, and the blank gap only counts when the blank is not taken from the data.

Other code has to follow. The header declares the new function. `BlankValues` must already be a separate type, since `Calc_Blank` now writes into one. The concentration look will call the new function before computing. I'll also add a "look" mode to the cold-start benchmark. It sets up the largest U-Pb measurement with a trace-element Step 1 naming every column, runs `Match_Ref_Files`, and times only `Look_At_Concentrations`. I still need to check that `DataStore` converts to `IsoRef&` and `BlankValues&` as the calls assume.

A test should pin several things. `Match_Ref_Files` must give the same `Iso_IS`, reference cells, blank values, missing lists and warning as before. With standards named but stored at wrong indices, the new function must pick the columns by name, return the column of standard 1, and leave the store untouched with no messages. When the name is absent it must return 0 and mark every column missing for a processed file. Blank gaps must count only when `Blank_From_Data` is 0.